After the owner exports the menu catalog as CSV, edits the package and goes to import it again, the folder picker for the import does not open on the folder the export was just written to. The owner then has to browse back to that timed export folder by hand, which is tedious and invites importing the wrong package. The import picker should start in the folder of the last export. If there has been no export yet, or that folder no longer exists, it should start in the usual imports folder.

On the menu management screen, ExportCsv asks for a parent folder through the ChooseFolder hook and writes the package into a timed subfolder below it, such as "20261212-090507", or "20261212-090507-2" when that name is taken. ImportCsv also goes through ChooseFolder, and the hook already receives a start folder as its third argument. As far as I can tell, the import passes the default imports folder every time and nothing about the export carries over. The test fixture's hook ignores that argument too, so no test pins down where either picker opens.

The fix is for the screen to keep the full path of the timed folder that an export actually wrote. ImportCsv should offer that path as the start folder while it still exists on disk, and otherwise fall back to the export service's default import folder. I want to keep the path of the written package, not the parent the owner picked, because the package they edited sits in the subfolder. I check that the folder exists when the import opens, not when the export finishes, because the owner may delete or move it in between. Remembering the folder only for the life of the screen is enough for the flow being asked for. Persisting it in settings would be more work and could point at stale locations between sessions.

Edge cases include an import before any export, which must use the imports folder. A cancelled export must not change the remembered folder. An export that had to use a "-2" suffix must remember the suffixed folder, not the base name.

For the test, the fixture's ChooseFolder hook should record the start folder it receives next to the title. The test fixes the clock and imports once with no folder chosen, which is cancelled and should start in the imports folder. It then exports into a temporary parent, answering No to the box that follows, and imports again, which should start in the timed export folder. Finally it deletes that folder and imports once more, which should start in the imports folder again. There are four picker calls in all, the second being the export's own. The export path comparison goes through QDir::cleanPath, since separators or trailing parts may differ.